The main window is still a bare frame. It has a game list, a screenshot page and a handful of File, View and Tools items, and it offers nothing else. Users cannot search the list. They cannot change the list's font or colours, turn off hot tracking, or hide the pages or the status bar. There are no Settings, ScreenShot, Sound or Help menus, no slideshow controls and no settings page. The window should offer these, keep them across runs, and show how many games the list currently shows in the title. Without them the front end cannot be used day to day.

Today TMain builds a splitter with the game list panel on one side and a PageControl holding only a ScreenShotTab on the other, plus a status bar with two panels. Its menus are a File menu with Exit, a View menu with the installed/uninstalled/all filters, icon modes, Sort by, Order and Mark Bad Romsets, and a Tools menu with the install and support checks and the rename commands. The class keeps a member pointer for nearly every one of those items. It also both saves and loads the front-end settings itself, as if only one kind of window existed. The new work adds roughly twice as many menus, a settings tab, two toolbars and a search field. Adding a pointer and a save/load line for each item in this one class would not scale.

My approach is to split the class along the line between generic and emulator-specific. SaveFrontEndSettings becomes pure virtual, and TMain stops overriding LoadFrontEndSettings. Instead TMain offers SaveViewSettings and LoadViewSettings for the generic half, which is written first and read last, so the derived window wraps them around its own keys. The rompaths dialog, the About box and mergedRomsetsSupport become virtual hooks for the same reason. The pointers for items that nothing in the logic reads, such as MenuExit, the extra sort items, Mark Bad Romsets and the Tools items, go away, and those items are looked up by object name. The handlers for Mark Bad Romsets and renaming leave this header, and the derived window probably takes them over. That needs checking in TMain1 so that nothing loses its connection.

To restore toggles from the settings file I want bringToState. It triggers the action only when its check mark differs from the stored value. That way the handler runs exactly as it would for a click, whether it shows the tab sheet, shows the status bar or turns on hot tracking, and the widget state cannot drift from the check mark. Simply calling setChecked would skip the handler.

The tab sheet toggle has an awkward edge. While the pages are hidden, the list panel fills the window. So listPanelWidth reports the whole window's width while the pages are hidden, not the width the panel will have once the pages are visible again. I keep m_panelWidthBeforeHiding, which starts at 185 to match the splitter's initial size, and setListPanelWidth puts it back. resizeEvent and FormResize keep the layout consistent when the window changes size, and ToolBarResize does the same for the slideshow and settings toolbars. The search narrows the list on top of the active filter, so a filter change must not drop the search text. An event filter on the field lets Escape clear the search. updateCaption then shows "StartKALTO <version> [<shown> of <all> games]", and it has to run after every refill and every search change.

The list's look is stored as the settings file stores it: m_listFont plus two ColorSetting values that default to the window text and window colours. applyListAppearance pushes those three, along with hot tracking, onto the view. This is why ColorText.h is now included in the header and not merely forward-declared. The helpers addItem, addToggle, addRadio and addToolButton keep the builder functions short and give every item a name, a caption, an optional shortcut and an optional check or radio tag.

The tests should pin down every menu exactly as the user sees it before any settings are read: item order, object names, captions, shortcuts, check marks and separators. For example, Hot Tracking has Ctrl+H and starts checked, and Tab Sheet has Ctrl+T. The tests should also check that the Help and document items reach the desktop opener, which means clearing the opener's record in init, and that a settings round trip brings the toggles back through their handlers.